The host-block test double that the gateway and output tests build is filed under the substitute host's records, with the generic name `HostBlock`. A reader can easily take it for part of the host model rather than a test-only fake. It records service calls and can be given scripted answers, and the name says none of that. The double and its companion writer recorder should sit with the other test support code and carry names that make their role plain. Every test that uses them should read that way too, and the tests' behaviour must not change.

Right now this output test, and the flag, block-method, installation, sizes, service-wrapper and RTW-writer tests, all construct `HostBlock`, either as a fixture member or as locals like `other` and `secondRun`. One of those files also uses `substitute_host::WriterRecorder`. The helpers here, `writeInputs` and `readOutputs`, take a `HostBlock&`. The type is reached through a `using substitute_host::HostBlock`, through the fully qualified `substitute_host::HostBlock`, or, in this file, probably through the shared module fixture. What it actually provides is a recording double. It exposes `serviceAnswer`, `offerServiceEntry` and `ServiceCall`, and it records the calls made into it. None of that belongs to a substitute host, so the current name and location misdescribe it.

I'll move the header under `tests/support/`, rename the class `RecordingHostBlock`, and put it, `WriterRecorder` and `ServiceCall` in a `test_doubles` namespace. I could keep a `HostBlock` alias for a gentler migration, but two names for one thing is exactly the confusion I want to remove, and the call sites are few and mechanical. So I'll rename every use: this file's helper signatures, the `OutputTest` member and its locals, the other test files, and their include and using lines. This file has no using declaration of its own, so the shared fixture header it relies on probably needs the same switch. I still need to check that. I also need to check any build file that lists the old header path. While touching the module tests, `installByAddress` can simply delegate to `installByHandle`, provided that helper builds the same four arguments.

Nothing about the double's behaviour changes. The constructor with a name and parent, `record()`, the signal accessors and the service hooks all stay the same. The existing tests are therefore the check: the worked example, the alternating instances sharing state, the second run continuing from the first, and the errors reported on the root record should all pass without any change to their expectations.